F-statistics should come with every run and not only with the genotypic test, and users want a "none" test that skips the exact-test chain for a fast look at a genome scan. Today, tables built from given genotypes are loaded and their columns rewritten only when the genotypic test runs. That leaves the other tests without the genotype tables they now need. Givens that carry genotypes should keep them whatever the test.

Today countGivenTables refuses the genotypic test whenever the genotypes do not line up one per locus. After counting it returns no genotype tables unless the test is genotypic. countGivenGenotypes also calls countGenotypeColumns at its end, which rewrites the data's allele counts to genotype columns. That step fits only the genotypic walk. Now the F-statistics read genotype tables on every run, so I want the genotypes kept whenever the given data holds them, and the column rewrite moved out to the analysis. There it happens only for ExactTest::Genotypic. Leaving it inside the reader would corrupt ALLELES_PER_LOCUS for genic and none runs. The VCF path drops the same call and now always counts genotypes, so both readers agree.

The checks split in two. The genotypic test still needs genotypes, so it is refused when they are empty. Genotypes that are present but do not match the number of loci are a separate, test-independent error: "the genotypes do not match the loci". Counts-only input under a genic test should still pass and return null genotypes. Tests should pin down a few cases. A genic run on given genotypes keeps its allele column counts while the genotype tables are still present. A genotypic run with counts alone is refused. A genotype list whose length does not match the loci is refused for every test.